The check command's text report prints to the terminal in plain monochrome, which makes errors and warnings hard to spot in a long report. The text output should be coloured when shown on a terminal, and the JSON output should stay exactly as it is.

Right now runCheck picks ReportFormat::Json or Text from arguments.json. For JSON it writes reportToJsonText to std::cout. For text it calls printReport straight into std::cout. After that it flushes and returns the status, using Strictness::WarningsToo when arguments.strict is set. printReport only knows about a std::ostream, so it has nowhere to decide on colour. The terminal helper in TerminalColour.h works on a FILE* like stdout instead. So I'll render the report into a std::ostringstream first and hand the finished string to writeColoured with stdout.

Since writeColoured writes through the C stream while std::cout also holds buffered output, I keep the std::cout.flush() ahead of the coloured write so the two streams can't interleave. The JSON path and the exit status don't change. Whether writeColoured drops the escape codes when stdout is not a terminal still needs a look. A test should pin that redirected text output carries no escape sequences and matches the old report text byte for byte.